When the program is installed in a system folder such as /usr/bin, it still tries to keep its INI files and database next to the executable. Users cannot write there, so it fails. An installed copy should keep them in the user's own data folder. Local builds should keep working as now.

Today PastaPrograma returns the folder set through DefinePastaPrograma, if one was given. Failing that, it returns the CONTROLE_MESAS_PASTA environment variable. When that is empty, it falls back to QCoreApplication::applicationDirPath(). That fallback is fine for a build tree or a portable copy. For an installed binary it points at a folder the user cannot write, so saving settings or creating the database breaks.

I'll change only the last fallback. If the executable's folder is writable according to QFileInfo::isWritable, I keep returning it, so development builds behave as before. Otherwise I return QStandardPaths::AppDataLocation, probably ~/.local/share/controle-mesas, and create it with mkpath, since callers probably expect the folder to exist. The explicit setting and the environment variable still come first. A test should set up a non-writable executable folder and check that the data path comes back and exists. It should also check that a writable folder still wins. The schema tool needs a matching way to find share/ beside bin/.